Generating a call's type names and output declarations is a hot path that runs once per call, and it does more work than it needs to. Every call pays for a hand-written character scan of each class name, a test for a synthetic result on every output argument, and a function call just to find there is no synthetic record to drop. I want these common cases cheaper, with generated text exactly as it is today for Java, C# and C++.

Each of kel_java_type_name, kel_cs_type_name and kel_cpp_type_name scans the name by hand for the first dot and returns the name as-is when there is none. I can get that same first-dot-or-end position from strchrnul. It returns a pointer to the terminator when no dot exists, so an empty name still gives an empty view. strchrnul is a GNU extension, though, so I still need to check it is available on every platform we build for. In the C++ variant I also want to drop the string_view find loop. Instead I copy the part before the first dot and then walk the rest, turning each dot into "::". I traced consecutive dots and a trailing dot through both versions and they give the same text, so a test should cover those cases along with plain and single-dot names.

In DeclareOutputs, the loop over call.args checks result.synthetic on every ARG_OUT argument even though that value never changes. I'll test it once up front. When there is no synthetic, I declare each output directly, and when there is exactly one output I go straight to only_output without walking the arguments. This relies on outputs and only_output, set earlier in the function, probably counting and pointing at the ARG_OUT arguments, and I need to confirm that before depending on it. The synthetic path stays as it is. For DropSynthetic, I'll move the emptiness check into an inline wrapper in the header and keep the freeing out of line, so the destructor's common no-synthetic case costs nothing. Tests should confirm that declaration order and text are unchanged for zero, one and several outputs, both with and without a synthetic result.